In the spiral curve layout tables, rows for large stations (10000+00 and up) reach the 80th screen column. Each one wraps onto a second line and pushes the first rows of the page off the top, so the user never sees them. Entry also misbehaves. When the stations overflow at the chosen increment, the user is sent all the way back to the PI prompt when only the increment needs changing. A refused curve leaves stale help on screen. Screen rows should stay within 79 columns, the printed rows should stay exactly as they are, and each error should return the user to the value that caused it.

Today ShowLayoutTable builds the station list with BuildStationList and walks stationList itself. It reverses the order for the leaving spiral, computes each row with ComputeSpiralRow, and writes SpiralRowText through Output::Line. It also does its own paging. On screen that means a pause box after every 14 rows, where Escape at a full page ends that table. On the printer it means a page break after every 55 rows and another at the last row. The screen gets the same text as the printer, trailing blanks included. For a station like 19996+00 that text is 80 characters, so the console wraps it. On a 14-row page, those wrapped lines scroll the top rows away before the pause box appears.

I want one place that yields the rows of a table and one place that formats them for the screen. Adding a trim inside the existing loop would fix the wrap but would leave the paging and the station walk duplicated here. So the rows come from SpiralTableRows in the report code, which also feeds PrintedSpiralTable. The screen text comes from SpiralScreenRowText. It first drops the trailing blanks. If the row is still over 79 characters, it drops the leading indent, and then cuts whatever still does not fit. Screen paging goes to the shared pager through PageRowsOnScreen, and the printer gets a PrintedDocument. That lets the per-table page counters, ShowPauseBox and Output::Line all go.

The printer path has one subtlety. On screen the heading is written, then the window below it is cleared before the rows appear. I keep that order by printing the document's first entry, the heading, then clearing the window and resetting CancelFlag, then printing the rest. The report goes the same way: PrintedSpiralReport carries the lines plus the closing form feed, so ShowReport no longer calls FormFeed itself. I still set cs.stationCount and the subchords through BuildStationList, since other code probably reads them. That needs a look before I drop it.

In EnterSpiral, a station overflow currently sets the stage back to Pi. That throws away every typed value when the increment is the thing at fault, so it should go to Increment. There is a trap in doing that. cs.delta is overwritten with curve.deltaRadians before the overflow check. If the user steps back to the increment, the next compute would read that radian value as degrees. So the radius and delta assignments move after the overflow check, and the state is only written once the curve is accepted. The refused-curve branch also clears the help area before asking the length again, so the old help does not linger.

On edge cases, Escape at a full page should still end only the current table. I rely on the pager keeping that behaviour, which I still need to confirm. Negative stations and stations of a hundred million feet or more must also fit. At the far end the row is simply cut at 79 columns. The printed row must keep its trailing blanks and its full width.

The test should pin the screen row against the printed row at several stations. At 19996+00 the printed text is exactly 80 characters and the screen text is its first 78. A negative station gives the first 78, an ordinary station like 46+00 gives the first 75, 1e8 loses the two-space indent and the trailing blanks, and 1e12 is cut to 79 characters after the indent.